The test sources reuse the same file-level names (an IMU rate constant, frame width and height constants, a helper engine struct) in several files. When those files end up compiled together in one translation unit, the definitions clash and the test build fails. Each test file's file-level names should be distinct so the tests build no matter how the sources are grouped.

The session test defines kImuRate as 200 at file level. It uses it to step the IMU loop in SessionTest::run and to pick the start and end times in the at-rest frames test. The sample-sync thread test also defines a kImuRate, as an int. The video input test and the pre-tracked inputs test both define kWidth and kHeight, with different values. The pre-tracked test also declares a struct named Engine. These names probably sit in anonymous namespaces or at file scope. That is harmless while each file is its own translation unit. Once sources are merged, for example in a unity-style build, the second definition is a redefinition and compilation stops. It is worse when the types or values differ, such as 200 versus 200 as double versus int, or 32x24 versus 64x40.

I could wrap each file in a uniquely named namespace, but renaming the few clashing identifiers is smaller and keeps the tests easy to read. In this file I rename kImuRate to kSessionImuRate and update all three uses. The values stay exactly the same, so run() still takes the same number of steps. The first call still yields one output and the second still yields 40. No new test is needed: the existing assertions must pass unchanged, and the combined build must compile. Other test files may reuse names like kFrameRate or kFrames and still need a look.